Escape does nothing in the simulation list or in the presentation screen. A keyboard user can only leave them with the mouse, by the list's close button or the presentation's "Retour" button. Escape should leave either screen wherever the focus sits inside it. When the list is closed, by Escape or by its close button, the start screen should get the keyboard back on its first button, as it already does after leaving the presentation. A related issue: pressing End in a freshly opened list lands on the first simulation instead of the last.

Today the main MDI window builds the list in afficherListe and the presentation in afficherPresentation. Neither has a key binding for Escape. fermerPresentation already hands focus back to the list if one is open, and otherwise raises the start screen and focuses CmdNewPjt. Closing the list through its close button does nothing of the kind, so focus is left wherever the MDI area puts it.

I'll give each screen a QShortcut on Escape with WidgetWithChildrenShortcut context. That way it fires whatever child has focus, for example CmdSupprPjt or CmdRetour1, and I don't have to chase key events on every child. For the presentation the shortcut goes to fermerPresentation. For the list it calls close() on the subwindow, so both ways of leaving take the same path. To get focus back after the list goes, I'll pull the start-screen branch of fermerPresentation out into focaliserDepart and call it when the list is destroyed. I'll defer it with a zero-length timer so the MDI area has finished reshuffling its active subwindow first. focaliserDepart must do nothing if the start screen is gone or hidden. Opening a simulation from the list also destroys the list, and the start screen is removed too in that case, so focus must not jump to it.

The End key problem comes from the list having no current index when it opens. The view then treats any move key as "go to the first line". The existing listeParPages test hid this by setting index 0 as current first. I'll filter LstPjt's key presses. When there is no current line and the model has rows, End and Page Down first get an anchor on row 0 with NoUpdate, then carry on normally. The test will clear the current index instead, matching how the list really opens, and must still reach row 451.

A new test, echapRevientAuDepart, activates the window. It opens the list twice, once closed by Escape sent to CmdSupprPjt and once closed through its parent subwindow's close(). Each time it checks that the list disappears and that focus returns to CmdNewPjt. It then does the same with the presentation, sending Escape to CmdRetour1. The test file needs b3_FrmPresentation for that.